When a headless session sends an exit request whose code is a whole number too large for an int, the code is silently wrapped into some unrelated exit status. An out-of-range or otherwise unusable code should count as an exit request without a code, not a wrong code.

Today `handle_line` checks whether the "exit" value `is_int64` and, if so, `static_cast<int>`s it. A value such as 2^40 passes that check and narrows to an arbitrary int, so the process exits with a status nobody asked for. Anything that is not an int64 already becomes `request_exit(std::nullopt)`. The command side is moving to one shared reader, `shell::read_integer`, which refuses a number that does not fit before converting it. I want the headless path to use the same reader so both sides agree on what counts as a valid code, rather than adding a separate bounds check here.

I call `read_integer<int>` and pass its value through if it succeeds. Otherwise I keep the old behaviour of treating a bad value as a request with no code, rather than rejecting the line. Its refusal message is not used here. This file needs the `shell/numbers.hpp` include. Whether the reader also accepts values like 3.0 or unsigned forms still needs a look. Tests should pin down that 3 gives 3, that an out-of-range integer gives no code instead of a wrapped one, and that a string gives no code.